When a display badge ends up on a screen other than the one it identifies, it stays open and shows the wrong display's identity. A badge that is moved to another screen should close by itself. Its sibling badges should stay up, and the badge list should stay intact until it is cleared.

Today each badge is placed to cover its own screen. I don't think anything reacts if the window's screen later changes. Qt can reassign a QWindow to another screen, and then the badge sits over a display it doesn't describe. The simplest fix is to have each badge watch its own screen-change notification and hide itself. Repositioning it back onto the right screen is the other option, but that fights whatever moved it. Closing is honest and cheap.

The badge should only close. It should not remove itself from the identification's `windows` list, so `clear()` stays the one place that tears badges down, and `clear()` must cope with an already-hidden window. I still need to check how `clear()` and the QML side hook up the signal. The test moves the first badge to the second screen with `setScreen`. It then asserts that the badge becomes invisible, that the other badge is still visible, that `windows` still has two entries, and that `clear()` empties it without unexpected warnings.